The exports need two things from the open vocabulary file that the data layer cannot yet give them. One is the lessons' names in name order, each with its ID. The other is every row of a query the program writes itself, with each column as text. These lookups belong in the data layer with its usual error handling, so each export does not need its own database code.

The facts header already holds the direction report, the lesson count and the integrity check. Each is wrapped in dbx::guarded, so a failure is shown and a default returned. I am adding two functions in the same style. One returns lesson names and IDs in name order, filled through out-parameters: a QStringList and a vector of std::int64_t, since the IDs are 64-bit. That needs cstdint in the header. The other takes a statement the program composed and returns a vector of QStringList, one list per row. A NULL column becomes a null string, so the export can tell it apart from an empty one.

For the generic loader, I create the SQLite::Column objects once, on the first row, and reuse them for every later row. This follows the idea in the new comment in VocabularyColumns: making a new column object costs two atomic reference counts on the statement. A statement with no rows returns an empty vector. On error, guarded gives the empty default, which also needs to be handled by the callers, probably the exporters. Tests should pin down the name order, the IDs matching their names, NULL coming back as a null string, and row and column counts matching the query.